Searching a very large file in the source view is too slow to use. If I open a file of about 100 MB and search for a phrase straight away, before the editor has finished styling it in the background, the search can take minutes under Wine. Our own test avoids the case for that reason and only checks the text view. The source view should find a match past position 100,000,000 promptly, right after the file opens, with Highlight All on. Repeated Find Next presses should stay fast, and closing the search should remove the marks. Users open big files precisely to look for something in them.

The current test, MatchPastPosition100MillionInTheTextView, writes a file of 100,000,000 bytes of comment lines followed by the phrase. It opens the file and switches straight to hex mode, then searches only in the text view with FindWith. Its comment admits that the source view's first search over a document of that size is left out because the editor takes minutes there. So the source view's search path has never been held to a large file. The fix in the search object matters more than the test.

I think the cost comes from how each source step works, though that still needs checking. SourceFind calls SourceBytes() again on every call, and SourceHighlightAll re-encodes the expression and clears and re-marks the whole document on every step. In a large file with a common phrase that is millions of matches per step. My plan is to build the search bytes once and pass them into SourceFind and SourceHighlightAll, with the flags coming from a single SourceFlags(). I will record in FSciHighlighted what the current marks were made for, plus FSciFirstMark, so later steps of the same search skip the re-marking. A separate SourceClearHighlights replaces the inline clear in SetHighlightAll.

Caching marks creates a staleness risk, so the record has to be reset whenever it stops being true. That means SetViewerObject for either view, ClearViewerObject, CloseSearch, and any change of text, option or document. I also want TSourceViewDisplay to override Send and call editor->SPerform directly. The many calls into the editor during marking probably should not go through window messages, but I will confirm what the base Send does first. A benchmark mode that times Find Next just after the open to the paint of the match will keep an eye on this later.

The test becomes MatchPastPosition100MillionInBothViews. The file is now big.cpp, and its filler includes a real statement, "int filler_value = 42;", so the lexer has actual work to do. The removal guard moves ahead of file creation, so a failed ASSERT while writing still deletes the file. The test checks that the source view exists and that GetLength is 100000023. It then searches at once after the open, with the caret at 0,0 so the typed value is used rather than a word under the caret.

The test must pin down several things. The selection starts at 100000005 and ends 12 bytes later. Indicator 0 is set at the match, via message 2506, but not ten bytes before it. There is no flash on the first find. A second Find Next wraps back to the same, only, match and flashes once. btnFindDoneClick clears the mark. After that, with Highlight All off, the test switches to hex mode with a plain Pump and searches with SpTBXpopFindNextClick, using the same path as the source view. The text view must land on the same offset in the same file.